The open-file benchmark builds its window under a plain Qt application object. The window's device half now expects the application object to own the serial port, so the benchmark no longer matches how the real program starts. The benchmark should construct the same application object the program uses, so its windows can run.

Right now the benchmark's main creates a bare QApplication, calls InitGlobals, and builds a TAppState over a temporary directory with a Korvid.ini inside it. It then runs paired open comparisons with Compare. The window's device half probably reaches the serial port through the application object, which would be TKorvidApplication. Under a plain QApplication that lookup probably fails or hits a missing object once the state or window is created, so the benchmark needs the same application type the program uses.

The fix is to include Application.h, drop the QApplication include, and construct TKorvidApplication with argc and argv. I'll add a short comment saying why. Stubbing the port out instead would make the benchmark diverge from real startup. Faking a QApplication subclass here would do the same, and it would also skew the timings this benchmark is meant to capture. I still need to check that TKorvidApplication's constructor doesn't open a real device or block under QT_QPA_PLATFORM=offscreen. A useful check is that the benchmark starts, builds its TAppState, and runs both halves of each pair without touching hardware.